Every blocking system call in the tools and host I/O layer handles interruption by signals in its own way. There is a do/while in one place, an if/continue in another, and an empty-bodied while around waitpid. In the worker poll loop, an interrupted read even skips to the next descriptor instead of retrying. This is easy to get wrong when someone adds a new call, and hard to review. I want every such call to retry on interruption in one uniform, obvious way, with no change to how real errors and end-of-file are reported.

Today each call site checks errno == EINTR by hand. WriteAll, SniffFile, ReadAt and WritePath use if (n < 0 && errno == EINTR) continue. OpenPath has a do/while. RunWorkers has three variants. An interrupted poll continues the outer loop. An interrupted read continues the inner loop over pollfds, which moves on to the next descriptor and waits for the next poll to revisit this one. waitpid sits inside an empty while. WriteAt is the trickiest: pwrite may fail with ESPIPE and fall back to write, and an EINTR from either one sends control back to the top, which tries pwrite again. I'll wrap each call in TEMP_FAILURE_RETRY so the retry sits right at the call. The error and end-of-file checks that follow (n <= 0, got < 0, fd < 0) can then stay as they are. In WriteAt, the ESPIPE test still sees the errno from pwrite, because only EINTR gets retried.

TEMP_FAILURE_RETRY is a glibc macro from unistd.h. It probably needs _GNU_SOURCE, so I still need to check that every platform we build for gets it, or that we supply a fallback definition. I'm not writing a per-project helper, because the macro already expresses exactly "retry while -1 and EINTR".

While I'm in RunWorkers, I'll walk the unreported files with std::span(worker.share).subspan(worker.reported) rather than an index loop, which needs <span>. One edge case: the old loop simply did nothing if reported exceeded share.size(), but subspan with a larger offset is undefined. So I need to confirm that reported can never exceed the share size. It should hold, since reported counts reported entries from that share. A test worth adding installs a signal handler without SA_RESTART and delivers signals while the workers run. It should check that the batch still completes, that the exit signal is recorded from waitpid, and that files a worker never reported are marked done with BatchOutcome::Failed.